Across the layout code, calls whose return value we deliberately ignore are wrapped in static_cast<void>(...), sometimes with a comment such as "the count is not needed". The wrapping is noisy, splits long calls like GetRunGlyphList awkwardly, and is applied unevenly. I'd like these written as plain statement calls throughout, with the same behaviour and the same arguments. The build should still be free of warnings, and a comment should stay only where it explains why ignoring the result is correct.

Today FirstCodePoint and LastCodePoint call DecodeUtf8 only to fill codePoint and throw the returned count away through a void cast. SymbolRunNode::ListGlyphs and Measure call GetRunGlyphList the same way and rely on the glyph arrays it writes; Measure also reads endPen[0] into endX. PlaceDecorations does the same with GetSlantedEdge, filling extent and angle. The other nodes follow the same habit: the CycleVariant implementations discard ToggleSmall, StepVariant and StepOperatorVariant, StructureNode::DeepCopy discards FindSlots(false), and NegationNode::Measure discards GetFirstGlyphBox. In every case the value really is unused, so the cast adds nothing but visual weight.

I'll drop the casts and call the functions as bare statements, rewrapping the GetRunGlyphList calls to fit the shorter indentation. I considered keeping an explicit discard in another form, such as a C-style (void) or std::ignore, but that keeps the clutter I want gone. The comments that only say "the count is not needed" become redundant and go. I keep "the first glyph is there" and "an empty box without a glyph", because they say why ignoring the result is fine in those places.

The risky case is any of these functions being declared [[nodiscard]], or a lint rule flagging unused results. Then bare calls would bring warnings back, and under warnings-as-errors a build failure. I still need to check the declarations of DecodeUtf8, GetRunGlyphList, GetSlantedEdge, GetFirstGlyphBox, FindSlots and the variant steppers. Where the attribute is present and the result is often ignored, it probably should be removed. Runtime behaviour does not change: the same calls run with the same arguments in the same order. So the test is a clean build with strict warnings, plus the existing tests on code-point extraction and run measurement still passing.